Reading values always waits a pause after each request, even when the adapter could answer faster, so refreshing is slower than it needs to be. Users want an optional setting on the extras tab to read at the adapter's own speed. It should fall back by itself when answers turn bad, be remembered across runs, and have text in every language.

Today the language test builds its expected key order from the families, then the fault codes, then the blocks added since: Log_ 1 to 22, Link_ 1 to 3, Cli_ 1 to 29 and Port_ 1 to 13. The new option is a checkbox on the extras tab, and its label is looked up as Fast_1 through TextOrEnglish, the same way the reconnect box uses Link_3. So the default language file needs a new Fast_ block of two keys in every section, probably the label plus one more text for the fallback. The test has to expect Numbered("Fast_", 1, 2) at the end of the added list. Without that, the check that no stray keys exist would fail on the new keys.

Rather than growing a per-key exception, I add the block to the same ordered list, so missing, reordered or extra Fast_ keys in any section are caught. Beyond this test, the setting itself follows Reconnect. FastRefresh is read with a default of 0. It is written at exit only once it is set or already present in the file. The dialog grows taller to fit the new box below the reconnect option, and toggling the box sets fastRefresh to 1 or 0. Tests should pin down that toggling the box updates the setting, and that the key joins the file only once set and stays as "0" afterwards.